Today a viewer can be docked or floated only through the menu or toolbar actions. The user cannot drag a docked viewer out of the dock, and cannot drag a floating viewer into it. I want to drag a docked viewer out by a handle on the dock and have it float where I drop it. Dragging a floating window by its title bar onto the dock should dock it. During the drag, an outline should show where the viewer will land. The dock should accept a drop only while it is empty, and it should still be reachable when collapsed. Web and document viewers must keep showing their file after moving.

Right now the preview dock docks a viewer only when its action or the toggle asks for it. Floating viewers are ordinary windows, and docking moves one into the dock widget. The only state the class keeps is the window, the dock, its content, the viewers and the collapse height. Nothing tracks a pointer. The dock has no handle the user can grab, and when a floating window is moved the class hears nothing.

Two kinds of drag have to feed one model. The first is a grip along the dock's left edge, which I'll make a small widget that starts a drag past the start-drag distance and forwards the moves. The second is the window manager moving a floating viewer by its title bar. During that move the application receives no mouse events at all. So I need a timer that polls the cursor, plus a way to tell when the button is released. On X that means asking the server for the pointer mask, because Qt's own button state is stale there. Both paths go through beginDrag, dragTo and endDrag in screen coordinates, which also lets tests drive the logic directly. I'll record the viewer and the parent it had at the start, and whether the window manager is moving it. In that case the window itself is the preview, so no outline of it should be drawn.

For hit testing I need the dock's rect on screen even while it is collapsed to 0 high. So acceptsDrop widens that rect by 10 pixels and accepts only when no viewer is docked. While the dock would accept, the rubber band shows the drop preview: the dock's width, 200 high, from its top-left corner. Otherwise, for a viewer leaving the dock, the band shows the floating window it will become. On release, a drop on the dock docks the viewer. A docked viewer dropped anywhere else floats at the outline, and the dock collapses, keeping its remembered height so the toggle brings the viewer back at that height.

The web and document viewers hold a web engine view that has to reattach when its top-level window changes. I'll compare the parent at the start of the drag with the parent at the end, and reattach only when they differ. A floating viewer that is just moved and stays floating must keep its browser.

Tests need to cover several cases. A press that slips less than the drag distance leaves the viewer docked. A real drag through the window system keeps the viewer docked while it is moving and shows the outline at the leaving rect. After release the viewer floats there and the dock settles at 0. A floating viewer drops only onto an empty dock and only within the margin. The web and document viewers get a new browser on the same URL when they move into or out of the dock, and keep the same one when they are only moved.